Sails saved in older archives still point at a legacy polar text file instead of holding their polar as curves. After loading, such a sail should turn that text into its polar curves and VMG table, then drop its reference to the file so nothing depends on it afterwards. If the text is not a valid polar, the sail should keep the curves it already has and still let go of the file. Without this, old boats either lose their polar or stay tied to stray text resources.

A sail can carry a VPP file reference, set through SetVppFile and stored in m_pVppFile, next to its polar curves in m_pVppCurves and the derived m_VmgTable. The text parser, ReadVppTable, already accepts both text versions and reports where it fails. What probably needs a look is whether OnArchiveLoaded does anything with m_pVppFile at present. I want it to read the node's text, parse it, replace the curves and rebuild the VMG table on success, and clear m_pVppFile in every case. Clearing it even on failure means a bad file is not parsed again on every load and is not kept alive only because the sail refers to it.

To get text out of the file node I plan to go through the same reader hook that the heel table uses, GetHeelTextOfNod and SetHeelTextOfNod. Adding a second hook only for sails would mean two ways of getting text from a node. A test can then swap in a lambda that hands out a chosen string and put the previous reader back at the end.

The test loads a one-entry VPP_FILE4 text and checks three things: the file pointer becomes null, a curves object exists holding one curve, and the VMG table has one entry. It then loads a malformed text whose header expects more values than it supplies. There it checks that the file pointer is cleared again and that m_pVppCurves is still the same object as before, so a parse failure neither swaps nor clears the existing polar.